When a derived node such as a variable or table is destroyed, the base destructor detaches it from its parent. The parent's Changed handler is then notified with code 1, but the node still reports its old derived kind even though that part is already gone. Handlers then act on a half-destroyed object. The node should report itself as plain at that point. Deleting a whole node explicitly should still report its real kind.

Today ~TDbNode runs only the base operations. It clears the children and, if FParent is not this, calls FParent->Remove(this). The removal calls the parent's Changed with code 1, and that handler can call node->Kind(). By then the derived destructor has already run. FKind still holds KindVar or the table kind, so a handler may treat the node as a variable or table and touch state that no longer exists. The fix belongs in the destructor itself: set FKind to KindPlain after ClearChildren and before the parent removal. Patching every handler would be the wrong place. Delete() detaches the node while it is still whole, so it must keep reporting the real kind. Only the destructor path changes.

The test needs a root that records the code and kind of every Changed call. First it adds a TKindNode of KindVar and calls Delete(), expecting one entry of (1, KindVar). Then it repeats the setup with delete and expects one entry of (1, KindPlain). I probably should also check whether other code reads Kind() during teardown.